On the Encode page, the open-dialog path (Button5Click) and the drag-and-drop path (EncodeChosenFiles) each check the chosen user separately. Each copy has its own messages for "no registered users" and "user not found". They can drift apart, and then one path would report a problem differently or miss a check. Both paths should check the chosen user the same way, from one place.

Today Button5Click and EncodeChosenFiles both start with the same checks. If userList is empty, they show "There are no registered users" and stop. They then look up ComboBox2's current text in userList, and if that finds nothing they show the "User with such name was not found in the list of registered users" message and stop. Button5Click only needs the answer to "is there a valid user", while EncodeChosenFiles keeps the found UserRecord for later. The message strings are typed out twice, so a wording fix or a new rule made in one place can silently miss the other.

I'll put the check in a small helper in the file's anonymous namespace. It takes the user list, the combo text and the Prompt, shows the right message, and returns the record or nullptr. Both callers then just test for nullptr, and EncodeChosenFiles keeps the pointer. I'm keeping the empty-list check ahead of Find so an empty list still gives the "no registered users" message rather than "not found". The helper takes the list and prompt as parameters rather than being a TForm1 member, which keeps it free of the form. The later checks in EncodeChosenFiles (empty file list, missing Form3) stay as they are. A test should pin both messages and their order on each path: an empty list gives only the first message, and an unknown name gives only the second.